When a database file can't be opened because reading it fails (a disk I/O error or a damaged file), the open raises a developer-facing confirm dialog. That is the wrong response. The failure should be recorded so the caller can tell the player, and it should be logged as a warning.

Today, when sqlite3_open fails in Sqlite3Database::Open, every failure is handled the same way. The code stores the error message in lastError_ and calls Confirm with the path and the error. Opening a database reads the file's header, though, so a disk that fails the read, or a file whose header is corrupt, ends up as a developer assertion even though it is a real-world condition the player needs to hear about.

I plan to classify the extended error code with the existing WriteFailureOf mapping and branch on the result. If it is DiskError or Damaged, I record it with NoteReadFailure and log a Warning. Every other failure keeps the Confirm path. When handle_ is null (out of memory), I use Other, because no error code can be read. Either way, FailOpen still runs afterwards.

A test can arm the VFS's new FailNthRead so the header read fails. It should then check three things: Open returns false, no confirm fires, and the read failure has been noted as a disk error.